The import tests keep two separate tables: one for lists the tool refuses and one for lists it repairs or accepts with a warning. Each has its own case struct and its own loop, although both run the same command and look for a message in the error output. Adding a case means first choosing a table, and the two tables check their messages differently. I want a single table covering refusal, repair and warning alike. Each case should state only what differs from an ordinary CSV import. The checks per outcome should stay as strict as they are now.

Today `RefusesAndWritesNothing` walks a `RefusalCase` table, and each case states its input name first. It expects exit code 1 and looks for the expected text in stderr. When that text starts with the input name, it prefixes the temp directory path. It also requires "Nichts geschrieben", checks that the output file does not exist, and checks that the directory holds exactly one file. `OptionsAndRepairsSayWhatTheyDid` has a second struct, and every case there is written as liste.csv. It asserts exit 0 and searches stderr for the raw message without the path-prefix rule. It then loads the written .voc and compares the first record's German text, including that `DecodeAccents` leaves that text unchanged. The two loops are nearly identical, and the differences are accidental.

I'll fold both into one `ImportCase`. The struct is ordered content, message, options, german, name, output, with name defaulting to "liste.csv" and output to "x.voc". Putting name late lets most cases drop it, and almost all of them use liste.csv. The cost is that the kvtml and apkg cases must spell out `{}` and `""` before the name. I accept that, because those are the few. The outcome is encoded by `german`: an empty string means the list is refused. That is sound because every accepted case checks a non-empty first German text, so no real expectation needs an empty one. I prefer this over a separate bool, which could disagree with the expected text.

The single loop sets `accepted = !c.german.empty()` and expects exit code 0 or 1 accordingly. I use EXPECT rather than the old ASSERT for the exit code so that one bad case does not stop the rest of the table. The path-prefix rule now applies to every message, which costs nothing for the accepted cases. None of their messages begins with "liste.csv:", so they are still searched as written. For accepted cases I load the output and check the German text. I keep `ASSERT_FALSE(vocabulary.empty())` and add the content to its message, so a failure inside the loop says which case failed. For refused cases I keep "Nichts geschrieben" and the check that only one file is in the directory. I drop the separate `exists(output)` check, because a written output would already make the count two.

One edge case matters. The lesson-name case is KVTML content, but with the default name it is still written as liste.csv, just as in the old repair table. That is deliberate: it pins down that XML is recognised by its content and not by its extension. I'll say so in a comment so nobody "fixes" the name to .kvtml. The `--force` Spanish case keeps its hunde.voc output, because the name of the target is what it is about. Likewise the refusal cases that hinge on spain.voc, spanisch.voc or spantest.voc keep their outputs.

Nothing outside the test needs to change for this. The cases and messages are carried over unchanged, only reordered into the new field order. I should reread each moved initializer, because with the positional order changed, a string can easily land in the wrong field. For example, an output name could end up in `german` and silently turn a refusal into an expected success.

The test should still pin down, per case, the exit code and the located message. For refusals it pins down that nothing, not even a temporary file, is left behind. For accepted lists it pins down that the file loads and its first German text reads back exactly, with the accent decoding leaving it as is.